Two query features misbehave today. Embedding a self-referencing table with a hint, for example a parent employee embedded on employees through the row's own foreign key, fails as ambiguous even though the hint should settle it. A negated logic-tree parameter such as `not.or` or `not.and`, whether top-level or on an embedded path, is taken apart incorrectly and does not work as a negated group. Both should resolve the way users expect.

When an embed is resolved, the candidates that survive hint filtering are used as the relationship. On a self-referencing table (child == &parent), the same foreign key is found once in each direction. The hint matches both, so more than one candidate is left and the request fails as ambiguous. A hint on a self-reference should mean the row's own key. So when hints exist, more than one candidate remains and the embed is on the same table, I keep only candidates with parentHoldsFk. I apply this only to self-references so that real ambiguity between separate tables is still reported. A test should confirm that a hinted self-embed returns the referenced row, and that an unhinted one still behaves as it does today.

In applyQueryParam, the last dotted segment is taken as the operator and the rest as the embed path. For `not.or` that leaves `not` as a path segment, and findChild is asked for a child named "not". I join them back into `not.or`/`not.and` before walking the path, so `child.not.or` also works. This means `last` can no longer be const. The unused `walked` string also goes.